The EP3 programmer link cannot yet check, before a run, whether a chip sits in the socket with good contact. It also cannot wait in "Auto run" mode for the next chip to be placed. Family windows need a single check call that does four things: confirm every required pin answers, let the user ignore bad pins, report a missing chip, and abort cleanly on Cancel. The same kind of call should hold an auto-run loop until the next chip is in place or the user exits. Tests also need to script how the USB driver is checked, installed and opened, without touching real hardware.

Today the TEp3 class has the begin and end contact-measure hooks, but nothing built on them. I plan to add CheckPinContact and WaitAutoRun to the class, implemented in their own source file. Each takes a ground pin, two further arguments and a 64-bit mask in which bit i − 1 stands for socket pin i (1..48). CheckPinContact returns 1 in two cases: every mask pin answers, or no check is wanted. It returns 2 when the user chooses to ignore bad pins. It returns 0 for no chip, bad contact in auto-run mode, or Cancel, and Cancel also sets OpAbort to 1. WaitAutoRun returns 0 at once without "Auto run"; otherwise it returns 1 when the next chip is in place and 0 on Exit. The check leaves its results on the object for the bad-pin display. BadPinList is 0-terminated with room for 64 entries, and BadPinCount holds the total. NoChipFlag is set to 1 when no mask pin answered but ground did.

The levels come from free functions MeasureContacts and MeasureContacts5100. Both leave six level bytes, covering pins 1..48, in UsbReply[0..5], so the check logic reads one layout whichever model is in use. I keep these functions free rather than making them members so tests can drive them directly.

For the connection sequence, I add a UsbOpen struct of std::function members. An empty member falls through to CheckUsbDriver, InstallUsbDriver and OpenProgrammerUsb; a filled one lets a test script what the driver answers. ModelFromIdReply maps a 64-byte identification reply to a model, or to 0. The header needs <functional>. Tests should pin down the mask-to-pin mapping, the 0-terminated bad list, the no-chip case where only ground answers, and each return code, including that OpAbort is set on Cancel.